There is no test yet of a window apply cut short by a pulled adapter. A user who unplugs the USB‑RS485 adapter while the window is applying a profile should see the window say the port "was disconnected." and stay responsive. The apply report should say plainly that the module is HALF-CONFIGURED and how many set commands it took. Once the adapter is plugged back in and the port reopened, the report's Restore button should put the module back exactly as it was before the apply. The lower-level job and CLI tests cover cuts, but nothing checks this whole path through the window.

The fault tests for the main window cover file and directory problems, such as a regular file or a missing path. Other tests cut the line during an apply at the job level, and a CLI test kills an apply mid-way. Nothing yet drives the window itself through a mid-apply disconnect and back to a restored module. That whole path is what a user hits: the window's apply, the disconnect message, the report dialog, a replug on a new device name, and Restore. Each piece may be fine on its own, but the way they fit together is not pinned down anywhere.

I want a realistic profile to apply. I could hand-write the JSON, but then the test would quietly depend on the format staying as I typed it. Instead I read a second simulated module that I give non-factory settings (slave address "017", mode 3, a coefficient) through its own SimServer, Link and ModuleJob. I then write what it read back with WriteProfile into a temporary folder. That makes the profile exactly what the configurator itself produces.

For the cut, the simulator hangs up after 6 + 5 requests. The apply first reads a six-query snapshot, so this lets five set commands through and then the line is gone. The job-level tests say the RS485 settings are sent last, so the slave address is presumably among the first five. The test expects the module's address to already be "017", which confirms the early commands landed. I shorten the answer time to 50 ms and keep small reply and request delays so the loss is noticed quickly. I record the factory settings before applying, so I have something to compare against after Restore.

The checks after the cut are these. The job stops within the wait, and the port is shown closed. The messages contain "was disconnected.". The report dialog exists and its text starts with "HALF-CONFIGURED: 5 set commands". A StallMeter runs from just before the apply to the end of the test, and the longest stall has to stay under kStallLimitMs. That is the "stays responsive" part: detecting the disconnect and showing the report must not block the event loop.

Replugging is the subtle part. The simulator's Plug() hands out a new device name, as a real adapter often does. So I type it into SPREALCOM and open it with Button1, the way a user would, and assert the port is open. The report dialog has to survive the port closing and reopening, and its Restore button must then be enabled. After clicking it I first wait for the job to start running and only then wait for it to finish. Otherwise the finished state of the earlier, failed apply could satisfy the wait and the test would pass falsely.

Finally, the restore has to verify, and the module's settings must equal the factory snapshot, not merely be close to it. The test needs includes for QFile, QPlainTextEdit, QPushButton, QTemporaryDir, the profile writer, Link, ModuleJob, the simulator and module, and the report and profile UI classes. It also relies on the report's object names, ApplyReportDialog, textApplyReport and buttonRestore, which I should check are actually set in the dialog.